The unused-method check reports a base-class method as dead when it is only called through an instance of a subclass. For example, `lexer = JsLexer(); lexer.lex(js)` still gets `Lexer.lex` flagged. Calls through subclass instances should count as uses of inherited methods, so that these false positives stop.

Today MemberUsage answers `is_member_referenced` from `typed_member_refs` and `returned_member_refs`. Those pair each read member with the receiver's class. From what the builder suggests, they are also spread to the class's descendants, so a call through a base-typed receiver reaches the overrides in subclasses. Nothing walks upward. A read on a `JsLexer` receiver is recorded only against `JsLexer` (and its descendants), and `Lexer.lex` never matches. I plan to add a separate `inherited_member_refs` set. The builder fills it by pairing each read with the ancestors of the receiver's class, and `is_inherited_member_referenced` exposes it.

Folding the ancestor pairs into `typed_member_refs` would also work. I keep them apart because the existing sets have their own meanings and other code probably relies on them. The builder needs an `ancestors()` cache alongside `descendants()`, computed once per class. `is_method_used` needs the new check. The test should cover a class with only a `pass` body whose instance calls `lex`. `Lexer.lex` should count as used, and the truly unused method in the same base class should still be reported.